In the spreadsheet view, pressing Insert adds a blank row and keeps the numeric row labels in order, but pressing Delete does not cleanly undo that. The wanted outcome is that Delete removes the current empty row, the row count goes back to what it was, labels stay numbered 1 to N, and later rows and their displayed values shift back up into place.

The existing workbench test for the spread grid covers only the Insert key. After Insert, the row count grows, every label in column 0 matches its row number, and "Notebooks" has moved down to row 4. Nothing checks Delete on QelSpreadGrid1View, so whether Delete restores the sheet is untested. It probably either leaves the labels out of sequence or fails to shift the data back. I'll make Delete take out the current row and renumber the labels the same way Insert does. Reusing the Insert renumbering path seems better than a separate fix-up, so the two keys cannot drift apart. I still need to confirm where that logic lives and whether a computed cell that depends on shifted rows is recalculated.

I'm extending the existing test rather than adding a new one, and renaming it to cover both keys. After Delete the test should pin several things down. The row count should equal the original `rows`. Every label from row 1 upward should be its row number. "Notebooks" should be back at (1, 3). The shown value at (4, 3) should read "14.00", which checks the display and not just the stored cell.